The BMP reader's user-facing error messages, such as "The file is not a BMP picture." and "Cannot open the picture %1: %2", never reach our translation files correctly. They go through a small file-local helper, so Qt's extraction tooling either misses them or files them under the wrong context. Translators therefore never see them, and users of localized builds get English errors. Every message in the reader should be picked up under the "BmpReader" context and shown translated at runtime. The English wording and the reader's behaviour must stay exactly as they are.

Today the reader's anonymous namespace defines a free function `tr(const char *text)`. It forwards to `QCoreApplication::translate("BmpReader", text)`. `ReadBmp` and `ReadBmpFile` report every failure through it: bad signature, damaged header, damaged bitfield masks, unusable size, compression, unsupported colour depth, truncation, and the open error. At runtime this works, because the context string is right. The trouble is at extraction time. lupdate treats a bare `tr(...)` as a call to `QObject::tr` and works out the context from the enclosing class or namespace. A free helper in an anonymous namespace is not something it can resolve to "BmpReader". The strings probably end up unextracted, or with warnings, or under a context that never matches the runtime lookup.

The cleanest fix is to write `QCoreApplication::translate("BmpReader", "...")` at each call site, with both the context and the source text as literals. lupdate reads that form directly, and the runtime lookup uses the same context the helper used. I considered keeping a helper and annotating it, or using `QT_TRANSLATE_NOOP` with a lookup function. Either one splits the context from the text again and adds a pattern nobody else in the code uses. Other files with the same helper (PdfCanvas, PingHost, NameProposals, TfraUserData) are getting the same direct-call treatment, so all of them can follow one convention. Calls get longer and some need line wrapping, but that is cosmetic.

The English text has to stay byte-for-byte identical. Any drift would orphan existing translations and break tests that compare messages. The open-failure message keeps its `%1`/`%2` placeholders, and `.arg(path, file.errorString())` stays on the translated result. Translators can then reorder the arguments, which concatenation would not allow. "The BMP header is damaged." appears twice, for the main header and for the bitfield masks. Both calls must use the same text and context so they collapse into one translation entry. The reader's checks and return paths are not touched, only how the message strings are produced. The file still needs `QCoreApplication`. Its include probably already exists, since the helper relied on it, but I will confirm it is still present once the helper is gone.

Nothing else in this file calls `tr`. After removing the helper I'll grep to make sure no call is left that would silently bind to some other `tr` or fail to compile. I'll also re-run lupdate for the project. The reader's strings should then show up under "BmpReader" in the .ts files, and any stale entries under a wrong context should be reviewed.

For tests, I want each failure path of `ReadBmp` pinned to its exact English message: non-BMP data, a header size that is neither 12 nor at least 40, zero or oversized dimensions, unsupported compression, an odd bit depth, and pixel data shorter than `stride * height`. `ReadBmpFile` on a missing path should produce a message that starts with "Cannot open the picture" and contains the path. These tests show that nothing user-visible changes when no translator is installed. A check that the translation catalogue contains the "BmpReader" entries would cover the actual goal.